Reading a stored chart form does not give back the chart that was saved. If the margins were enlarged after the control was sized, the size in the form is below the margin-based minimum, and reading it grows the control. A layer joined to another layer, with no range of its own in the form, keeps a default range and does not follow the layer that controls it. An isometric chart can also re-fit ranges that the form already holds. Reading a form should restore the size, ranges and joins exactly as they were saved, without adding zoom history.

Today SetBounds always clamps to MinimumWidth() and MinimumHeight(). These are the margins plus ShadowWidth plus 80 wide, or plus 20 high. A designer can size the chart and then grow the margins. That leaves a stored size below the minimum, and on reading, the clamp enlarges it. Loaded() pushes the scale props, ends the loading guards, computes the mapping and repaints. While the form is being read, property changes do not re-apply joins. So a joined axis that the form gave no range for is never brought to its controller's range.

For the size, I keep a floor while IsLoading() is true instead of dropping the clamp. The floor is the 80 x 20 chart area, which is the minimum for margins 0. No valid chart was ever smaller than that, and the image stays valid. I name those two numbers as constants so MinimumWidth/MinimumHeight and the loading path share them. I don't want to re-grow the control in Loaded(), because that would move the layout the user saved. For joins, Loaded() gets one more step after EndLoadingGuards(). Each axis records whether the form set its range. An axis with a stored range keeps it. An axis without one takes the range from m_jointLayers.XControlledBy / YControlledBy. The range goes through ApplyLayerRange with its two flags false, so no history is recorded, the same as when the join is made.

I decide every source before any range moves. Applying one layer can touch others, and an axis that cannot be mapped may end the step early. A layer whose two axes both have stored ranges is skipped. If only one axis follows, the other is passed its own range, which leaves it as it is. The "from form" marks must be cleared once they are used so later edits are not affected. Ranges are read from the source layer when they are applied. If joins can chain, a controller later in the loop could still hold its old range, so chaining needs a look. The header also promises that SetIsometric(True) only stores while a form is read, and that size or margin changes do not re-fit. The setters and SetBounds probably need an IsLoading() check to honour that. I update the header comments to match.

Tests should cover several cases. A form whose size is below the margin minimum reads back unchanged. A stored size below 80 x 20 rises to that floor. A chart made in code still clamps to the full minimum. A joined layer with no stored range matches its controller after Loaded(), while a stored range stays as written, and no zoom snapshot appears. An isometric form keeps its stored ranges.